The menu action helpers (toggling Unicode tags, accessibility, DPI scaling, showing the program folders, choosing or resetting the language, opening the manual) still pull in the older shell-state header, which is being retired in favour of the single session header the rest of the code is moving to. This file also doesn't match the project's formatting: lines run past the column limit and the includes aren't in order. It should build against the session header and follow the house style. Behaviour must not change, and every user-facing message must stay exactly as it is.

These helpers reach the application state through `shell()`. They read and flip fields on `AppSettings`, such as `unicodetags`, `barrierefrei` and `dpiscaling`, and read `startpfad_read` and `startpfad_write` from `ShellState`. The file gets those declarations through "session/shell_state.h", and that include sits out of alphabetical order after "shell/language_store.h". The goal here is consolidation, not new behaviour. Other parts of the code are moving to "session/session.h", and some of them go through `session().state<...>()`, as the duplicate-search dialog now does with `SimilarSearchOptions`. Keeping a second header alive for the same state only invites drift.

The smallest correct change is to include "session/session.h" in place of the old header, in its sorted position. The body here still calls `shell()` and names `ShellState` and `AppSettings`, so I expect the session header to provide them. I still need to check that it declares or re-exports `shell()` and both types. If it doesn't, the file will fail to compile and I'll have to add the missing declaration there rather than here.

I'm not keeping "session/shell_state.h" as a thin forwarding header. It would avoid touching every includer, but the codebase would then have two ways to say the same thing, and new code would keep picking the old one. Swapping the include at each site is mechanical. The config-reset code and the duplicates dialog need the same swap, and the main-window test needs reordering anyway.

I'm reformatting in the same pass. Several `showInformation` calls build their text from long `QStringLiteral`s joined with `+`, and these run well past the column limit. Rewrapping them to the project style lets the whole tree go through the formatter and stay clean. The `askText` call in `promptLanguage` and the long concatenation in `showProgramFolders` get rewrapped the same way.

The real risk is in the strings. Breaking a concatenation across lines must not change any literal or drop a separator. The "\n\r\n\r" after the Unicode-tags text, the "\r\r" before `restartSentence`, and the "\n\r" pieces in the folder message must all survive unchanged. The language message uses `.arg(code)` on a wrapped `QStringLiteral`, and it must still bind to the literal, not to some partial expression. The very long single literals must not be split into adjacent pieces in a way that changes them. Here I'm only moving each literal onto its own line inside `QStringLiteral(...)`, so the text stays identical. I'm keeping the spelling of existing texts, odd as some of it is, because tests match those strings exactly.

For verification, the existing main-window tests already pin exact message text through the message expectations, such as the configuration-reset confirm and information texts. They also check that every menu action exists. Running them after the include swap and reformat should show that nothing user-visible moved. It would also help to have a test that triggers one of these toggles, for example Unicode tags or DPI scaling, and checks that the setting flips and that exactly the expected information text is shown, separators included. That would catch a slip in the rewrapped concatenations.